The ProcessLauncher test for bare program names only checks that starting "true" does not throw. It never shows that a bare name is resolved against PATH, in order, to the right executable. A lookup that finds the wrong file, or only works by luck, would still pass. The test should prove the search really happens.

Today FindsABareNameOnThePath calls ProcessLauncher().start("true") inside EXPECT_NO_THROW. That proves almost nothing. "true" exists on every system, and the test never checks that the program ran or which file was picked. I want a program that exists only where the test puts it. So I'll write a small pos-drawer-card script into one temp dir, and put a different temp dir ahead of it on PATH, so the lookup has to pass over the first entry. The script records "$0" into a marker file, and that tells me which path was actually executed. I'll use the existing writeProgram and waitForFile helpers.

The script needs mv, so I'll append the real PATH after both temp dirs. The script writes to a .tmp file first and then renames it, so waitForFile never reads a half-written marker. I'll set PATH through a scoped test::ScopedPath and restore it as soon as start returns, so the change can't leak into other tests. The check is that the marker holds exactly the script's full path in the second directory, followed by a newline.